The zoom console hard-codes the numeric IDs of its "always shown" and "show at top left" commands. Several other places hard-code these same numbers too. If any copy drifts from the others, menus and handlers silently stop matching. Every user of a command ID should draw it from one shared source.

Right now ZoomConsole declares kCmdAlwaysShown as 335 and kCmdShowTopLeft as 341 as bare literals. Other places repeat these numbers. ContextMenus has its own kCmdConsoleAlwaysShown of 335, and the view popup builds an item with 341 next to a hand-written caption. Nothing ties these copies together, so a renumbering would go unnoticed. A central command table now exists with a CommandId enum and an Id() conversion. I'll include commands/CommandTable.h and define both constants from ID_CONSOLE_ALWAYS and ID_CONSOLE_TOP_LEFT.

I'm keeping the class constants, not deleting them, so that callers keep working unchanged. Id() has to be usable at compile time for the static constexpr initialisers to build. A test should check that the two constants equal their previous values, 335 and 341. It should also check that they match what ContextMenus and the view menu use.